The table editor window holds all of its editing logic itself. That covers loading the table, the checks, the numbering of new keys, the foreign-key display texts, the save baseline and conflict tracking, and the save transaction. None of this can be exercised or reasoned about without the window. Loading, checking, numbering and saving should work apart from the window, against the grid's data alone. The window should only show what those operations report and keep its behaviour for the user. The aim is code that is easier to test and to maintain without changing what users see.

Right now frmInput owns everything about an edit. It holds mCols and mForeign, the open record set (mRecordSet, with mRecordSetTouched), the new keys from KeyNumbering and mKeyFloor, and the baseline texts in mLoaded. It also holds the nested ShownTexts class that remembers which text each foreign key showed at load, and the last conflict in mConflictRow and mConflictKey. The private helpers keepsLoadedKey, keyLabel, cell, firstKeyColumn, lastKeyColumn, openMainRecordSet, saveForeignTables, saveMainTable, saveOnce and keyFloorOnServer all read those members and the grid directly. The result is that every test of the load, the checks or the save needs a live window with a usrFlg, a status bar and message boxes.

I want that state and logic to move into an EditSession object that works on the grid's model (GridModel) and a database handle. It should take a way to set the row count that falls back to resizing the model by the grid's rule when no grid is attached. The window keeps a std::unique_ptr<EditSession> and forwards columns(), foreignColumns(), numberCount() and foreignCount() to it. It also exposes session() so commands and tests can reach it. NoMatch becomes a reference to EditSession::NoMatch so existing users of frmInput::NoMatch still compile and see the same text. The header then includes EditSession.h and no longer needs KeyNumbering.h or the clsDBRecord forward declaration.

Another option is to keep the logic in the window and only split it across more source files. The file split already works that way (frmInputChecks.cpp and so on), and it leaves the coupling in place. A session that returns result values, a LoadResult and a SaveResult, is what lets the window become a presenter. The window gets applyInputLists to put a load's completion lists into the grid, reportLoadFailure (with an afterSave flag for a reload that fails after a save), and saveFailureText to turn a save result into a message. Anything the data-access library would have shown itself during a save has to be captured instead and carried in the result. Otherwise the session would still pop up dialogs.

The session is built once in the constructor and again in Form_Load. Form_Load reads the column definitions into locals and hands them over with setTable. That way a reload never runs against stale column definitions or a stale record set. The session's close() closes any open record set on destruction. One window concern remains: column widths. With a fresh session per load, widths must not be reset each time, so mWidthsSet records that the catalog widths were applied once and the user's dragged widths survive saves and reloads. clearRed joins paintRed on the window side, since painting cells stays a view matter.

Some edge cases need care. A foreign key the table no longer holds must still show the placeholder and keep its key. Text stored in a number key column must match nothing rather than stop the load. The baseline must be dropped after a failed save so the next save reads afresh. The MainSave enum leaves the window along with the save. The window's .cpp files have to drop cell(), ShownTexts, keepsLoadedKey, keyLabel and the key-column helpers, and go through the session. The checks file probably folds into the session too, which is why the header's description of the files changes.

Tests should pin down the session without a window. Loading fills the model and reports warnings. The checks flag the same cells and the same messages as before. New rows are numbered past both the grid's keys and the server floor. A save writes only the changed rows and reports a conflict with its row and key. After a failed save, the next save starts from a fresh read.